When the fuzzer finds a broken invariant, its report gives only the moment it was caught and the first violation message. It does not say what the last handler actually did to the game state. That means every finding has to be replayed by hand just to learn which fields moved. The report should also list each state field that changed since the previous check, with its old and new value, so a finding mostly explains itself.

Today the check lambda in LLVMFuzzerTestOneInput runs CheckInvariants on engine.State() and engine.Display(). On a violation it records `when + ": " + violations.front()`, and it stops checking once anything is broken. Nothing remembers the state as it was at the earlier check, so the report cannot say what changed. I plan to keep a copy of the GameState as it stood at the last check, taken once before the first one. On a violation I will append a diff between that copy and the current state, then refresh the copy after every check. The diff covers exactly the span of whichever handler ran in between.

For the diff, ForEachField from core/state_fields.h seems the right tool. It walks every field by name and value, so this file needs no hand-written list of fields that would drift as the state grows. I collect the old state's fields into a vector, then walk the new state and compare by position. This relies on both walks visiting the same fields in the same order, which should hold for two states of one type. Only fields whose values differ go into the report, as `name old->new`. If nothing changed, the report just says "changed by it:" with nothing after it, which is still an honest answer. Related work in the slot mutator keeps each group's monopoly mark in step when a firm changes hands, so findings from inconsistent seeds do not bury real ones. A test should break an invariant through one handler and check that the report names the changed fields with their old and new values.